Tests reach into the browser window's internals through accessors such as contentArea(), startPage() and clockGreeting(). Those accessors exist only for tests and tie the window's public surface to test needs. Tests should find views in the widget tree by name, so the window no longer has to expose its children.

In the start-page pane test, sameAsStartPage gets the start page's ClockGreeting by walking harness.content().startPage().clockGreeting(). That chain only works while ContentArea and StartPage publish getters for their children. Across the suite, the same pattern is being replaced with a shared lookup helper, testing::viewNamed. It searches a widget subtree for a view carrying a given name and returns it typed. The harness's content() itself now resolves "ContentArea" that way. The comment notes that a change of language rebuilds the start page, so the lookup has to happen inside the lambda on every call. A reference cached up front could point at a destroyed widget, and viewNamed inside the lambda keeps the search fresh.

I need support/find_window.h included here. Here I call viewNamed<ClockGreeting>(harness.content(), "ClockGreeting"). This depends on the ClockGreeting widget being named "ClockGreeting", which I should confirm. If that name is missing, the lookup should fail loudly rather than return a wrong widget. The preview side still comes through shownPane(), which stays as it is.